Quick add always reads dates and other details out of the line a user types, and the settings dialog gives no way to turn that off. The General page should offer a checkbox for quick add's parsing. It should be on by default, show the saved choice when the dialog opens, and save the user's choice either way when OK is pressed.

The general settings panel covers start with system, auto login and language. All of these live in the UserSetting record, and the dialog test checks them after PressOk. Quick add's reading is not part of that record, so the choice is kept beside it through LoadQuickAddParsing and SaveQuickAddParsing. I would rather not widen a stored struct for one flag. The panel therefore fills the box in Load before it reads the record. That ordering matters, because Load returns early when LoadUserSetting fails, and the box must still show its default. The panel stores the choice separately in StoreQuickAddParsing, and the dialog's OK path still needs a look to make sure it calls that.

In the existing dialog test I first check that the box starts ticked, which pins down the default. Then I set it to the opposite of startWithSystem. Because that test runs with both values, the saved setting is covered being switched off and left on. After OK, LoadQuickAddParsing must return exactly what the box held.